At start-up, Form1::InitWindow lays out the Cellaro window using 16-bit arithmetic that is checked at run time. Any overflow ends the program with a fatal "Cellaro: run-time error: overflow" message. Every input to these sums comes from fixed start-up geometry, so whether they fit in 16 bits is already settled when the program is built. Even so, the window code carries a fatal abort path that can never be reached.

Move the overflow guarantee to build time. A bad constant should fail the build instead of aborting a user's session, and the window's position and size must stay exactly the same.

Today InitWindow sends its grid-based layout values through local helpers. GridSpan16 multiplies the cell size by kStartUpGridSide and then by kTwipsPerPixel. Sum16 and Product16 combine results, and each step passes through Checked16, which wraps CheckedInt16 and calls qFatal on failure. The command button's left edge is the width span plus kGridToControls plus twice MarginX. The outer height is the height span plus kWindowHeightBeyondGrid. The outer width is the width span plus kWindowWidthBeyondGrid, with the list width and MarginX added afterwards in float. The comment on the helpers says the largest value formed with the stored constants is 10050. The run-time check exists only to defend against something the constants already rule out.

The grid in InitWindow is probably the fixed start-up grid. I plan to drop the local helpers and call functions that sit beside the start-up constants: StartUpGridSpan for the span and ControlColumnLeft for the button column. Their 16-bit bounds would be asserted at compile time there. This keeps the 16-bit semantics, unlike simply widening to int, which would hide an overflow rather than catch it. The multiplication order of cell size, then six, then fifteen should stay the same, because the 16-bit limit applies to each intermediate product and not just to the final total. I'll leave a short comment at the call site saying why no run-time check remains. I also need to check whether CheckedInt16 and the qFatal include are still used anywhere else in the file.

A test should confirm that the command button's left, the outer height and the outer width come out exactly as before for the start-up grid. It should also confirm that the static assertions cover each intermediate product as well as the final sums. That way, raising a constant past the 16-bit range stops compilation instead of changing the window's behaviour at run time.